Report timestamps are meant to show date plus hours and minutes, but in some locales the short time form also includes seconds, so the displayed time comes out inconsistent. Display times should always show hours and minutes only, whatever the locale, and a test should guard this.

ReportFormatters::formatDisplay builds the string from the local date in "MMM d, yyyy", then ", ", then the time via locale.toString(time, QLocale::ShortFormat). That short format is whatever the locale defines, and some locales put seconds in it, so the result is not always hours and minutes. Instead of hardcoding "HH:mm", which would drop 12-hour and AM/PM conventions, I'll take locale.timeFormat(QLocale::ShortFormat) and strip the seconds from it. The pattern to remove is an optional ':' or '.' separator followed by one or more 's'. Trimming afterwards deals with any leftover whitespace. The regex is static so it is compiled only once.

The test sets the default locale to C and formats 2026-12-06 09:36:44. It expects "Dec 6, 2026, 09:36", which shows the seconds are gone and the zero-padded hour is kept. It then restores QLocale::system() so later tests are unaffected. The test function also has to be declared in the slot list.